The scenario record still carries two leftover working fields, HoraSel and DatosListos. Nothing reads them any more, since the windows keep the shown hour and the accepted panels as navigation state. Remove them from the record, and from everything that sets or checks them, so the record holds only real scenario data.

The header comment on Escenario already says that nothing reads HoraSel or DatosListos. The windows track the hour shown and the accepted panels in their navigation state (ui/protocolo.h). It also says the fields can go once the start values and the day's run stop setting them. Right now PonValoresIniciales sets both. SimulaDia, and the test oracle's copy of it, set HoraSel to 1. The oracle's Cifras also pushes HoraSel into the numbers it compares. The SimulaDia doc comment promises HoraSel becomes 1. I am dropping the fields outright rather than keeping them as dead members, because no file holds them and keeping them only invites someone to start relying on them again.

In this test file, the check that a bad load changes nothing seeds DatosListos with 4 and expects it to survive. That setup and that check have to go. The comparison of TextoEscenario against the good text still covers "refused and unchanged". In the motor tests, RepeatedRunsDoNotAccumulate loses its HoraSel assignment and assertion, but it still pins that the totals and TempConControl repeat exactly.